The terminal's profile can only configure the server connection and the visible menu entries. Nothing in it lets an installation decide whether message boxes play tones, or how a barcode scan's burst of keys is told apart from a deliberate key press when a box opens. Sites with quiet floors need the sound off, and scanners differ in key speed. These settings should be readable from the profile file and fall back to sensible defaults when absent. A bad value, such as a word other than on or off or a number out of range, should be refused with a clear reason and its line.

The section-header parser accepts only [server] and [menu]. Any other name fails with "unknown section", and its message lists the known sections. The key handler checks whether the section is "server" and treats everything else as menu keys. So a new [operator] section has to be accepted in the header check, named in that message, and dispatched to its own handler before the menu fallthrough. Otherwise its keys would be taken for menu entries and give a misleading error. The Profile struct gains a sound flag, defaulting to true, and a KeyTiming boxKeys from BoxKeyGuard. The startup code probably then hands these to MessageService through setSoundEnabled and setKeyTiming.

I give the section three keys: sound, scan_key_gap_ms (mapped to boxKeys.burstGapMs) and box_quiet_ms (mapped to boxKeys.quietAfterOpenMs). An unknown key fails and lists the three valid ones, the same way the [server] section does. For sound I accept exactly "on" or "off". This matches the strictness the tests already expect for encrypt, where "On" and "yes" are refused. For the times I use QString::toInt with explicit bounds: 5 to 200 for the key gap and 0 to 3000 for the quiet time. A gap below 5 would treat almost nothing as a scan, and a gap above 200 would swallow deliberate keys. A quiet time of 0 has to stay legal so an installation can switch the guard off. The error message names the key, the range and the raw value, so "0.3s" shows up as it was written. Both helpers report through fail(), which throws, so the value returned after a failed check is never used.

Tests should load a file with sound=off, scan_key_gap_ms=60 and box_quiet_ms=0 and check all three values, and also check that sound=on reads back as true. Refusal cases should cover sound=yes (reason containing "on or off"), a gap of 1 (reason containing "5 to 200") and box_quiet_ms=0.3s (reason quoting "0.3s").